The program test helper always ends the shell as soon as the test body returns. A test whose program should keep running until something outside it ends it, such as a session manager ending the session, cannot be written. The helper should let a caller say that the shell runs on after the body.

Today run_program wraps run_shell. It waits for the "mini" page and calls the body, and run_shell's idle callback calls exit(0) on the shell once the body returns. The display-loss child test gets around this by spinning wait_until with a condition that is never true, for up to 60000 ms, inside the body. That works only because losing the display kills the process. For a session that ends, I want the body to queue the held save and then return, so the main loop itself keeps running until the session manager's end reaches the shell. A body that blocks would stand in the way of that. So run_shell gains an AfterBody choice, end or run_on, and run_program has to accept it and pass it through.

Defaulting the parameter to AfterBody::end keeps every existing caller behaving the same. In this file the only change is threading `after` into run_shell after `options`. The header declaration needs the matching default. The shared held-save helper probably calls run_program with run_on for the session test. That test should check that the program exits only once the session ends, and that the queued save is then written to disk.